Every point the outer search accepts currently computes the full central-difference Hessian as soon as `full` is asked for it, even though the search usually only needs value and gradient. At the last point, where the search stops on the gradient, that Hessian is wasted work and costs many inner fits. The Hessian should be computed only when a caller actually needs it, on the pool as today, giving the same numbers bit for bit.

Right now `OcatSearchScore::full` takes the memoised evaluation for z, hands it to `OcatJointScore::value_gradient_hessian(z, at, pool)`, and that overload builds the value and gradient from the evaluation and then runs `central_difference_hessian` with step `kHessianStep` on the pool, calling `value_and_gradient` at every stencil point. The stencil is what is expensive. When the search ends because the gradient is small, nobody looks at the Hessian, yet it has already been paid for. Per the header comment, deferring it brings that final point down to 1 + 2(R-2) inner fits from roughly 2(m+R-2) times as many.

My plan is to replace the pooled overload with a plain `hessian(z, pool)` that returns only the matrix, and to make `full` return value and gradient (through its own `value_and_gradient`, which still reuses the trial's memoised evaluation) along with an empty `Mat` and a `deferred_hessian` closure. The closure captures `this` and a copy of z and calls `score_.hessian(z, pool_)` when invoked. This is better than adding a flag to `full`, because the search decides afterwards whether it needs curvature at all. Capturing `this` means the closure must not outlive the `OcatSearchScore`, and that lifetime still needs a look. Consumers of `ScoreWithHessian` also need checking so they call `deferred_hessian` instead of reading an empty `h`. Tests should pin down that the deferred Hessian matches the serial `value_gradient_hessian(z)` bit for bit, and that a run stopping on the gradient never triggers the stencil.